Setting the window icon at startup holds up the first screen. Reading the PNG files the current way also loads every image plug-in. The icon is not needed for the first frame. It should be applied only after the first root view has painted, and read exactly once. A test should confirm that it is read after that first paint, never before, and never again when the root view is replaced.

Today main posts a zero-delay single shot that calls QGuiApplication::setWindowIcon(windowIcon()) together with instance.listen(). That runs in the first pause of the start, which can come before the window has painted anything. windowIcon() also uses QIcon::addFile, so the format is guessed. I would rather have the host window own the timing. Main hands it a source of the icon. When setRootView shows the window, it posts a custom event at Qt::LowEventPriority. The first paint waits at that priority too, so the icon is read after it. The event handler swaps the source out with std::exchange, which makes a second root view do nothing. If no source was set, nothing is posted.

In the test I set a source that counts how often it is called. First I process events before any root view exists and expect no reads. After setRootView I expect zero reads before events are processed and exactly one after. I also check that the application icon is no longer null. A second setRootView must leave the count at one. At the end I clear the global icon so later tests start clean.